Sending offline keeps no record of its own runs. When a send fails, whether the earlier file cannot be handled, the template is missing, or an error stops it, nothing says so afterwards. When a send succeeds, nothing says which entries went out or how the file was sealed. Two further gaps come from that. The send cannot tell whether an earlier file was already received unless the caller says so. Sends also carry no running number unless one is supplied. Each run should be recorded in this installation's history, and that history should answer both questions.

Today `SpeedButton1Click` claims the run, builds `BitacorasCorrida`, and then does the whole send inline. Offline, it resolves any earlier transfer file, copies the template, and writes the in-progress mark with `p.secuencia` as given. It seals inside `antesDeMarcar` and walks the journal with `RecorrerDiario`. The early exits just show a message and return the result. An exception escapes with no trace beyond what the logs caught. In `ResolverArchivoAnterior`, a sealed file of this origin counts as received only if `p.archivoRecibido` exists and says so. Without that callback, every such file gives its entries back to unsent, even when this installation already received it into the destination.

The receive side now writes into an installation history, and `RecibidoAntes` and `UltimaSecuencia` read it. So the send can take its missing answers from there. I'll wrap the run in a `HistorialDeCorrida` opened with program "envio" and the mode text for online or offline. The cleanest way to be sure every failure lands in it is to move the body into an internal `Enviar` and keep `SpeedButton1Click` as a thin wrapper. The wrapper catches `std::exception`, calls `historial.fallar` with the message and `resultado.conteo`, which stays empty until `RecorrerDiario` returns, and rethrows. I prefer this to sprinkling try blocks around each step, because any new throw inside the body is covered for free. The explicit early exits, `detener` and the missing template, call `fallar` themselves with the same text they show, then return. `Enviar` has no `dialogos` parameter, so messages go through `bitacoras.dialogos()`, which the closing message already uses.

For reception I'll pass `ResolverArchivoAnterior` a callable instead of reading `p.archivoRecibido` inside it. The run's own answer still wins when present. Otherwise it asks `RecibidoAntes` for this installation, id and destination. A history that cannot be read throws, and I'll treat that as "not received". That is the old behaviour, so the worst case is a resend, never lost entries. The sequence works the same way: an explicit `p.secuencia` wins. Otherwise it is the history's last number for this origin and destination plus one, or none if the history is unreadable. A gap in numbering is far better than failing the send over bookkeeping.

The mark written at the start is kept in a local `marca` so the history can describe the seal. It is recorded as "sin sellar" right after `EscribirEnCurso`. In `antesDeMarcar` it is recorded again with `sello::TextoTermino` of the termination. That way a send that dies mid-way still leaves an unsealed seal in the history. The description mirrors the receive side's `SelloDe`: id, number if any, origin, destination and state. Online `marca` stays default-constructed, but it is probably only used on the offline path where the seal callback is installed; I should confirm that.

The walk itself needs `recorrido.historial` set from the run's history and `copiada` set to "enviada", so each entry is logged with a send wording. `historial.terminar` follows `RecorrerDiario` with the final count. The recorrido side has to support those fields, which the shared walk code provides.

Tests should pin these cases:
- An earlier sealed file whose id the history shows received into the destination keeps its entries marked when no `archivoRecibido` is given.
- An unreadable history still returns them to unsent.
- The new mark's sequence is last plus one without `p.secuencia`, and absent when the history fails.
- A missing template, a stop on the earlier file, and a thrown error each leave a failed run in the history, and the exception still reaches the caller.
- A normal offline run records "sin sellar" and then the termination text.